When a show is rendered from the command line (the "render" or "render-at" commands), video clips in the show do not come out, and audio in formats that only the video-decoding library can read is not decoded either. The windowed player needs the same support. The wanted outcome is that headless rendering finds the video library, preferring the show's own copy and otherwise the one next to the player, and produces the same pictures and sound as playback in the window.

Right now Run goes straight from parsing options to loading the show and calling RenderTimes. It never installs FFMpeg-backed audio and never tells anything where the video-decoding library is. RenderSession builds TMainFormOptions with Commands and ProgramPath only. That means the form cannot locate the library when it opens a show, and video objects probably get no decoder at all.

The windowed entry point, PlayInWindow, is getting the same fix: call InstallFFMpegAudio right after InstallLogFromCommandLine, and set a LocateVideoLibrary callback on the form options that calls LocateVideoLibrary(accessor, ProgramPath()). I'll mirror that exactly here rather than invent a separate path, so both hosts behave the same. InstallFFMpegAudio belongs after the log is installed and before the options are read, so it is in place before any show is touched.

The show loaded directly in Run does not go through the form, so it needs its own LocateVideoLibrary(show->Accessor(), ProgramPath()) call after loading succeeds and before RenderTimes. The accessor comes first so a library shipped with the show wins over the one beside the player. The renderer is also being made to wait for exact video frames, so each rendered time should show the matching clip frame.

A test should render a show containing a video clip at a few times and check that the frames show the clip's content. It should also cover a show with no bundled library, where the copy beside the player is used. Whether the library has to be located before the show's slides load video still needs a look.